Surveying a library list can freeze the editor window. Lists of up to `kAtOnce` lines are surveyed on the window's thread before `start()` returns, and each drawing costs a disk lookup. On a team's share even a short list can hang the window for seconds. Longer lists run on a thread, but stopping a survey, or closing the window, waits for that thread, which may be stuck on a drawing that answers late. Every list, short or long, should be surveyed away from the window. Stopping or destroying a survey should return at once, and a cancelled survey must never report totals.

Today `ListSurvey::start` counts the lines and, when there are no more than `kAtOnce`, calls `survey` inline and emits `finished` or `linesGone` before returning. Longer lists go to `run`, which starts a `std::jthread` holding copies of the lines, font and hook. When it ends, it posts back to the window's thread through a `QPointer` to itself. A `m_generation` counter and `m_running` flag let stale answers be ignored, and `resume` and `end` handle the two outcomes: the version was found gone, or the list was done.

Both halves block. The threshold only measures line count, but what costs time is one `stat` per drawing, and on a share even a few hundred lines can take seconds. Moving the threshold does not fix that. The thread half blocks too. Replacing or destroying a `jthread` requests stop and then joins. The stop token is checked only between lines, so a thread sitting inside `fileSize` holds the window until the share answers. `stop()` and the destructor therefore wait on the disk.

I want every survey to run as a job on a thread pool, watched by a `QFutureWatcherBase` that I keep in a `QPointer`, so `isRunning` is just whether a watcher is present. `stop()` cancels and drops the watcher without waiting. A dropped watcher never delivers a result, which replaces the generation counter. The pool comes from `jobPool()` in `libedit/jobs.h` and is held by `shared_ptr`, because a job can outlive its survey. The job already owns copies of what it reads, including the hook, and the header should say so. I am folding `resume` and `end` into one `reached` that takes a small struct with the line reached and the totals. That is the one place that decides between ending and reading on over the newer version.

Cancellation checks matter. `survey` becomes a template over the promise and tests `isCanceled()` before each line. It also tests again right after `fileSize` returns, before measuring widths, because by then the survey or even the application may be going. The fonts the measuring needs may no longer exist. An empty or tiny list is now asynchronous as well, so `finished` arrives on a later turn of the event loop. Callers that assumed it arrived before `start()` returned need a look. `follow` keeps its meaning: it updates `m_lines` only while a job is under way.

The print window gets the same treatment, with its lists read and drawings decoded by jobs on the same shared pool, so the two stay consistent. Tests should pin down several things. A line hook that blocks must not make `stop()` or destruction of the survey wait. A stopped survey must never emit `finished` or `linesGone`. A short list must be surveyed off the window's thread and report afterwards. Reading on over an extended version must still give the right totals and stretch numbers. Any test that relied on `kAtOnce` goes away with the constant.